Several alarm windows read the settings form's LE activation checkboxes directly, each with its own comparison (equal to 1 in some, not 0 in the LFC alarm window). I want these reads to go through the settings form, as sulphur and the LFC-2 sensor already do, so the windows stay consistent.

Right now the settings form offers ticked and "ticked or greyed" accessors for sulphur (Check7) and the LFC-2 sensor (Check4), but nothing of the "ticked or greyed" kind for activation (Check1). So the LFC alarm window's Timer4_Timer indexes Check1[i] and tests value() != 0, while Halogen and SHTPC test value() == 1. The two readings are both intended: the LFC window shows an LE that is ticked or greyed, and the halogen and SHT menus and the SHT test only count an LE that is fully ticked. I'll keep that split rather than merge it. I'll add a "set" variant next to LESulphurSet and LFC2SensorSet, with the same Check1.has(le) guard, and point the LFC window at it. Halogen and SHTPC will use LEActivated, which probably already exists as ticked(Check1, le). Its use of ticked() still needs a look to confirm it means exactly value 1.

The has() guard also changes one edge case. An LE index with no Check1 control now reads as not set instead of being indexed blindly. A test should pin down that a greyed Check1 still shows the LE in the LFC alarm window but hides it from the halogen and SHT menus. It should also check that a missing index gives false.